Strings saved to the settings file should read back exactly as written. Values with leading or trailing spaces or tabs, quotes, a lone quote, an empty string, '=' or a leading ';' risk coming back altered or lost, silently corrupting the user's saved settings.

IniFile already has write tests for keeping unknown sections and comments and for stopping line breaks from adding keys. Nothing yet checks that WriteString followed by ReadString returns the same text. INI readers often trim whitespace around a value and strip surrounding quotes. I need to check whether ours does. If it does, a writer that emits the raw text cannot round-trip values such as "  two  " or "\"quoted\"". A value starting with ';' might also be read as a comment. The fix should keep the reader and writer in agreement, probably by having the writer quote or escape values the reader would otherwise change, while plain values stay readable as before.

The test should write a set of awkward values under keys K0, K1 and so on, then call UpdateFile. It should reopen the file in a fresh IniFile and compare each value. The default "<missing>" separates an empty value from an absent key. The set should cover a lone quote, embedded quotes, '=x=', a leading ';', and a non-ASCII character followed by a trailing space.